The demo dashboard is assembled from pieces spread across the orders and point-of-sale demo code. It lacks a whole, coherent record with alerts, HACCP modules and a cash register. The time clock cannot be toggled by hand. The demo should present the full dashboard from one place so it behaves like the real one.

Today the orders demo registers a dashboard route that builds a reply with service time, lock value and employee entries such as worked_today and start_hm. It wraps that reply in demoDashboardIndicators, which layers on the indicators, chart, loss lines, small figures, start prompts and marketplace offers. The dashboard demo file is being rewritten to own the whole record, plus the cash register's open and close actions, its X and Z tickets and the manual time-clock toggles. Its registration comes after the orders and point of sale and replaces their dashboard and cash-register routes, and demoDashboardIndicators disappears from the header. So in this file I stop calling it and return the plain QJsonObject through FakeReply::json.

I keep the route itself rather than deleting it. Whether anything else still relies on it before the later registration replaces it needs a look, so removing it is a separate decision. The registration order matters here. A test should check that the dashboard request returns the new record from the dashboard module, including prompts and marketplace orders. It should also check that this file still builds without the removed declaration.